Address resolution still reports failure through a bool plus a string out-parameter. The rest of the code is moving to a common status type for errors. Resolving a host should report failure the same way, as a not-found status with the resolver's reason, so callers handle it like other errors and stop threading strings by hand.

Today ResolveTcpAddresses fills a caller's vector and an error string and returns false when there is nothing. HostLookup's constructor uses it twice. The first call is a synchronous numeric attempt with AI_NUMERICHOST. The second runs in a background thread with AI_ADDRCONFIG, and that thread moves `why` into shared->error. I am changing the resolver to return the vector and take a Status out-parameter. It sets NotFound with the gai_strerror or strerror text, or "Host not found" when getaddrinfo succeeds but yields no usable entries. I prefer this over returning a status with the vector as an out-parameter because the addresses are the main result, and the caller reads naturally as "addresses = resolve(..., status)".

In HostLookup I branch on numeric.ok() instead of the bool. In the thread I store looked_up.message() into shared->error, so the text a user sees should stay the same as before. The empty-host early exit does not change. Other callers also need updating, such as the Lookup helper that returns nullopt on failure. A test should check that a bad name still fails with a non-empty message and that a numeric address succeeds.